The backup window tests check dialog titles, confirmation captions and questions by calling GetText with bare numbers such as 43, 42, 38, 37, 40 and 39. The other UI tests that look up message text do the same. A reader cannot tell which string a test expects without opening the text table. If the table is ever renumbered, the tests would fail or, worse, compare the wrong strings. The tests should name the text they expect, such as the backup title, restore title, confirm caption or erase question, so they read clearly and stay correct when the table changes.

Today the backup window tests compare what the dialogs show against GetText(n) with literal indices. The backup test expects the file chooser to show GetText(43) and the restore chooser to show GetText(42). The reset test builds its two expected "caption | question" strings from 38/37 and 40/39. The cancelled-dialogs test repeats 43 and 42. Nothing in the test says what these numbers mean. The same numbers, 38 for the confirm caption and 52 for the "not possible" caption, also appear across the records command and editor tests.

I want each index replaced by a named constant: kTextBackupTitle, kTextRestoreTitle, kTextConfirmCaption, kTextEraseQuestion, kTextConfirmAgainCaption and kTextSureQuestion here, plus kTextDeleteQuestion, kTextNotPossibleCaption, kTextEntryRefused, kTextConfirmEditing and kTextCancelEditing in the sibling test files. Defining local constants in each test file would be the easier route, but it would spread the mapping across several files. The constants probably belong next to GetText, so production code and tests share one definition. I still need to check where GetText is declared and whether the window code should switch to the same names. Otherwise the tests and the code could disagree silently.

Each constant must map to exactly the number it replaces: 43 for backup, 42 for restore, 38 for confirm, 37 for erase, 40 for confirm again, 39 for sure, 44 for delete, 52 for not possible, 53 for entry refused, 50 for confirm editing and 51 for cancel editing. If any of these is off by one, a test passes or fails for the wrong reason. Because the values are unchanged, every test should behave the same as before, which is the check that the refactor is sound. In the editor view-mode test, the label loop still uses plain 48 and 49 from its table. I can leave those for now unless names exist for them.

Some lines grow longer once the names are in, so the reset test's `first` and `second` strings and the cancelled-dialogs vector expectation need rewrapping. No new assertions are needed, because the existing ones already pin down which texts appear. The one thing to confirm is that the suite still passes without any change to the expected outputs.